When a single-row INSERT rewrites a leaf that earlier scans marked sound, that leaf loses its mark. Later scans then have to recheck it in full even though the new record is well formed. A row written that way should keep the leaf's mark, so repeat scans stay cheap. A record the marking scan would reject must still clear the mark.

Right now insert_row encodes the row into scratch.record and calls tree.insert with only the key and the bytes. The tree cannot tell whether the new record is one a scan would accept, so it has to assume it is not, and the leaf's mark from Pager::mark_page is dropped. The other write paths, write_row and execute_update, are getting the same treatment. They pass a third argument saying whether the record is vouched for. The new exec::record_vouched decides that: the record must be no larger than MAX_INLINE_PAYLOAD, and it must pass the same whole-record parse and check that a scan runs before it marks a leaf.

I compute the flag from the encoded bytes rather than trusting that the encoder always produces valid output. Oversized text that spills off the leaf, bad serial types, short bodies and invalid UTF-8 must all come back false, because a scan would not mark a leaf holding them. Here I only include the header and pass record_vouched(scratch.record). A failed insert still abandons the autocommit as before. Tests should pin down exactly what a scan would mark: valid and empty records pass, and the malformed and oversized cases fail.